The screen panel sends a blank picture to the glasslink screen. Whichever gauge is selected, the I/O thread sends only a zero-filled buffer, so nothing the gauge document describes ever appears on the device. The panel should draw the current gauge's real picture and send that. The gauge's resources, such as the label font, must still stay off the simulator's thread, and redraws should not allocate.

Today OnInitialize sizes a byte vector to CGlasslinkScreen::kImageBytes. RenderGauge, holding gaugeLock, calls DrawGauge, which ignores the gauge and clears the vector with memset. The cause is plain: nothing ever draws. Each gauge in the list holds a document that can draw onto a gauge canvas, so the panel can hand that canvas straight to the document. I don't want to keep a raw vector and copy pixels into it. I make the canvas a unique_ptr member of the gauge canvas type and send its Bytes() with its kBytes size. I don't create it in OnInitialize, because building the canvas reads the label font and that must happen on the I/O thread. I create it lazily on the first RenderGauge and keep it, so later redraws allocate nothing. DrawGauge and the cstring include go away.

The draw stays under gaugeLock, because scripts write the gauge's working values while it draws. I rely on a listed gauge always having its document and note that in a comment. If SetImage fails, dirty is set back to 1 under the lock, as before. The header needs the new include. The fuzzer and the attitude mask art probably need adjusting for how masked drawing behaves. A test should check that the bytes sent match what the document draws.